The drag benchmarks each write out their own mouse-down, move and release sequence. One measures a mouse move while 1 000 selected outlines are dragged. The other measures a release, with its undo step, hooks and repaint. Any other benchmark that wants to time a drag would have to copy those loops and the cursor cleanup again. Drag measurement should live in one shared place, so every drag benchmark times exactly the same gesture in the same way.

Right now BM_DragMove presses at the fixture's grip and runs a timed loop of MouseMove calls, offset by step % 40 and step % 25. It then releases and calls ClipCursor(nullptr). BM_DragRelease takes a fresh grip in each iteration with timing paused. It presses, moves by +7 or -7 on alternate steps, resumes timing, then releases and calls Update. Both loops only use the TMyCAD and the grip point, so they don't depend on this fixture. I'm moving them into the shared benchmark header, next to RandomRectangles and RunBenchmarks, as MeasureDragMoves and MeasureDragReleases.

The release helper takes the grip as a callable rather than a point. The grip has to be read again on every iteration, because the selection moves after each release. It also takes the distance as a parameter, so this file passes 7 and keeps today's numbers. The labels, the millisecond unit and Iterations(30) stay as they are. ClipCursor(nullptr) moves into the helpers, so callers can't forget it.

The main risk is that the timed region changes. Pause and resume must wrap exactly the same calls as before, and the mouse-up plus Update must remain the only timed work. The offsets must also stay the same, so that results can be compared with earlier runs.